The text engine reader and writer each keep their own hand-written list of character-style and paragraph property names. The writer emits one long concatenated string, and the reader has a separate run of per-key reads. Nothing ties the two together. A property added to one side and forgotten on the other gets written but silently dropped on reading, or read but never written, and round-tripping a text layer then loses data. I want one shared list of these properties, in Photoshop's order, that both the reader and the writer follow, so the two cannot drift apart.

Today `readStyle` handles a few keys by hand. "Font" is an index into the font list. "FontSize" and "Tracking" are optional numbers, and "FillColor" and "StrokeColor" go through `readColor`. "Leading" interacts with auto-leading. The remaining twenty-odd keys are plain `sheet.read("Name", s.member)` calls. `readParagraph` works the same way: "Justification" is mapped through `psdJustificationFromCode` with a left fallback, and the other twenty keys are plain reads. On the writing side, the same names appear again inside one large string concatenation. The two lists have no connection, so nothing stops them from diverging. The writer also has its own order, which has to match Photoshop's.

The fix is a key table per owner type: `kPsdStyleKeys` and `kPsdParagraphKeys`, each an array of `PsdTextKey<Owner>`, in a shared header that both sides include. Each entry has a name and a target. The target is probably a variant of pointer-to-member types plus a `PsdTextSpecialKey` marker for keys whose value needs custom handling. On the writer side, the table's order becomes the output order and special keys go to a callback. On the reader side I add a small `readMembers` template. It loops over the table and uses `std::visit` on each target. For member pointers it calls `sheet.read(key.name, owner.*target)`, and for special keys it does nothing, because the caller reads those itself. An X-macro list or a shared array of names alone would also give one source of truth. Member pointers are better because each name is bound to the field it fills, and the compiler checks that `sheet.read` has an overload for each member's type. That type includes `PsdTextSpacing` for the paragraph spacing keys and the double-valued paragraph "AutoLeading", which is distinct from the style's bool.

Order matters in `readStyle` because of leading. At present `s.autoLeading` defaults to `!leading`, and then "AutoLeading" overrides it if present. That override now happens inside `readMembers`, so the default must be set before the call. The `if (!s.autoLeading) s.leading = leading;` line must come after it. I'll add a comment explaining the default: when "AutoLeading" is absent, a set leading means leading is not automatic. The "StrokeColor" read moves up next to "FillColor". It is independent of the other reads, so moving it is harmless.

The special keys, Font, FontSize, Leading, Tracking, FillColor and StrokeColor for style and Justification for paragraphs, must be marked special in the tables. Otherwise `readMembers` would try to bind them to members and then overwrite the hand-read values. The header needs a look to confirm that every key the old reader handled still appears. A plain key left out would now go unread without any error.

Besides the header and this reader, the writer's `writeParagraphProperties` and `writeStyleProperties` switch to a `writeKeys` helper with `valueOf` overloads. The paragraph's special key writes the justification code. The style's special keys need a callback that writes the font index, the size, the leading and tracking fallbacks, and the color dictionaries. This file also needs `<type_traits>` and `<variant>` for the visit and the `is_same_v` check.

For tests, the encoder test pins the full style and paragraph key sequence with default values in Photoshop's order, which fixes the table order. On the decoding side, a round trip is worth adding: set a non-default value for every member, encode, decode, and compare. That would catch a table entry pointing at the wrong member. I'd also pin the leading rule: with a set "Leading" and no "AutoLeading", the decoded style is not auto-leading and keeps the leading value. With "AutoLeading" true, the leading is left unset.